Today the menus, dialogs and other interface text draw their Japanese in whatever fallback face the system picks, while the panels draw theirs in the panel fonts. The two kinds of glyph look different, and two Japanese fonts get loaded. The interface's Japanese should be drawn in the panels' Japanese face, and its Latin text should stay as it is. This has to hold at startup and again whenever the panel fonts change.

At present the application font is simply the system's general font, so Qt's font merging picks some fallback for kana and kanji. The panels use the configured FontSpecs, which probably name something like MS UI Gothic. I want the application font to list the system face first and then the panels' Japanese face as a second family. That way Latin text keeps its look and Japanese comes from the panel face. I can't just take the first panel font, because the day-number font may be Latin-only. So I'll walk the panel fonts and use the first one whose resolved face (QFontInfo) reports Japanese among its writing systems. If none has Japanese, the system's fallback stays. The first family has to be the resolved face, not a generic name like "Sans Serif", or the second family would draw the Latin text too. I'll resolve it with NoFontMerging so no merged engine gets cached under that name.

The header needs a declaration taking a span of FontSpec, which means including the platform header and span. The call has to run before the main window is built, since an existing window keeps its font. So settings must offer a way to read only the stored panel fonts, and InitSet calls followPanelJapaneseFace again with the settings' fonts after the settings dialog. I'll skip setFont when the font is unchanged, because setting it relays out every widget. A test should check that kana draw in the panel face, that a Latin-only first font is skipped, that the fallback stays when no panel font has Japanese, and that Latin text is unchanged in every case.